On a board game, moving the arrow with the keyboard is awkward. A tap of an arrow key nudges the pointer by a small fixed amount, and a held key glides, so landing on a particular square takes many presses and a lot of care. When the game says where its board is, an arrow key press should put the pointer on the middle of the next cell, and a held key should keep stepping cell by cell. Past the board's edge the keys should glide as usual. Gliding back onto the board should stop on a cell's middle. With no board named, nothing should change.

Today `directionsChanged` folds the arrow keys and the pad's cross into a direction and hands it to `motion_.setKeys`. `pollEvents` then calls `motion_.advance` each round while it is moving, to glide. A tap therefore moves by `PointerMotion::tapPixels`, and the pointer knows nothing about where the game's cells are. The host needs to be told the game's grid, through `setPointerGrid` on the host interface, which `Machine` probably forwards. It then needs a second way of moving: discrete steps to cell middles. I'll keep the cell arithmetic in small free helpers, `stepOnGrid` and `onGrid`, rather than teaching `PointerMotion` about cells, so the glide stays as it is.

Only a newly pressed direction should step. Remembering `heldX_` and `heldY_` lets me pick out the fresh component, so adding a second key doesn't re-step the first. While stepping, the glide is switched off and `nextStepMs_` schedules the repeat, first after 350 ms and then every 150 ms. The glide being off during steps is why a held Up goes 80, 60, 40 and doesn't drift between them. A step that lands off the grid, at the spot where the next cell would be, ends stepping and restarts the glide with the held directions. The glide therefore continues from outside. Letting go of every key clears the timer. Paused, nothing moves. The glide loop moves into `movePointerOn`, which also has to notice a glide re-entering the grid and snap it to that cell's middle. I still need to check that part against the cell edges.

The test sets a 7 by 7 grid of 20-pixel cells at 100, 50, with the arrow starting at 160, 100. It should pin down five things:
- a single Right lands on 190, the next cell's middle;
- a held Up gives 80, 60 and then 40 off the grid;
- the held key then glides further;
- Down from outside stops at 60, the first row's middle;
- once the grid is cleared, a tap moves by `tapPixels` again.